When two stations in a train description are too close, the reading stops with the "stazioni troppo vicine" outcome. Its detail always speaks of extents: where the new station's extent begins, and how far that is from the end of the previous one. That is misleading when the real mistake is a station written twice, or one written out of order. The author then tries to fix 350 m of spacing that is not the problem. The message should say what actually happened in those two cases, and it should point to the line of the previous station so the author can find it.

Today, when `distante_dalla_precedente` finds that the start of the station's extent minus the 350 m distance falls before `fine_precedente`, it calls `ferma_a` with `esito::stazioni_troppo_vicine`. The detail it builds has one shape only: the extent starts at `r.inizio`, and it is either "solo N m dopo la fine" or "prima della fine" of the previous one at `fine_precedente`. That wording is right when two genuinely distinct stations, in order, are simply too close. It is wrong when the author repeated a station, or listed the stations out of order. In those cases the extent arithmetic is a side effect, not the cause.

I tell the cases apart by looking at the previous station's record, `registro_n(m_, stazione_ - 1)`. If `progressiva` and `nome` both match, it is the same station written twice, and I say so with the name quoted through `cita` and its position. If the new `progressiva` is lower than the previous one, the stations are out of order, and I say they are written in order of position. Otherwise I keep the existing extent wording exactly. Equal positions with different names fall into the extent case, which seems fair: they are two stations that are too close. Both new messages cite the line of the previous station. For that I keep `riga_precedente_`, set from `p_.campo(0).riga` only once a station has passed both `segna_stazione` and the distance check. So it always names the last accepted station, which is the one `stazione_ - 1` refers to. It starts at 0, but the check only runs when a previous station exists.

Tests should pin down three things. A duplicated station line gives the "scritta due volte" text with the right earlier line number. A station with a lower position than the one before gives the out-of-order text. Two ordered stations under 350 m apart still produce the unchanged extent message. The outcome code and its position, `r.progressiva`, stay the same in every case.